The chart can only draw text in one regular weight. Each palace's mountain and facing stars should be drawn in large bold digits so they stand out from the year, period and month stars. This also lets the report's legend describe the stars by weight.

Today ChartSurface lets a caller set the font's colour and size but not its weight. Every implementation therefore draws regular text, and the chart cannot set the mountain and facing stars apart from the rest. I am giving the interface a bold switch, with a getter and a setter for whether the font is bold, in the same style as FontSize. Its contract says the weight is regular until it is set bold. A style enum would be more than this one need calls for. Since the method is pure virtual, every surface has to implement it. That includes PainterSurface, which sets QFont::Bold when it rebuilds the font and drops its cached metrics when the weight changes. It also includes the test doubles, such as this recording surface and the metrics recorder.

In the recording surface I start bold_ at false. Each SetFontBold call logs "font bold" or "font regular", much as font-size changes are logged. That way tests can check the order of weight changes around the text drawn. The chart code that switches weight still needs a look so the weight is put back afterwards. A test should pin down that the big star digits are bold and that the other text stays regular. The report's tests now expect four pages, a new legend and checks on glyph size read back from the PDF.